Several chat test files each build their own fake provider replies: the streamed "data:" event line carrying one piece of text, and the whole, non-streamed completion body. The copies have already drifted slightly in how they are written, and one also adds a usage count. When the reply format needs adjusting, every copy has to be found and edited by hand. I want one shared way for tests to produce these replies, used by the view-model, chat service and server tests alike. Test behaviour and the bytes each fake sends must stay exactly as they are now.

In this view-model test file, two file-local helpers build backend replies. `delta(text)` wraps the text in a compact `{"choices":[{"delta":{"content":...}}]}` object, prefixes it with "data: " and ends it with a single newline. `whole(text)` returns a 200 JSON reply whose first choice carries a `message` with that content. `answer()` streams a list of `delta` lines, each after a gap, and then a `data: [DONE]` line. The chat service test has its own `delta` and a `completion` that takes a `QJsonValue`. The server test has `chunk`, which ends with a blank line, and a `whole` that also adds `usage.total_tokens`. They are three versions of the same two shapes.

The plan is a shared test header, `ChatReplies.h`, that offers `deltaLine(text)` for one event line and `completionReply(text, …)` for the whole-body reply. In the server test, usage is passed as a second argument (`completionReply(text, 5)`), so with only the text there is probably no usage field, which matches what this file's `whole` sends now. Every local copy then forwards to the shared helpers or is replaced by them. I considered leaving `whole` as a one-line wrapper here, but I call `completionReply` directly instead: the server test keeps its `whole` only because it fixes the usage count, and there is no such reason here.

`answer()` stays local. Its gap parameter and the `[DONE]` tail belong to how this file drives streaming through `FakeBackend::Part`, and the other files build their streams differently, with `streamOf` in the service test. Sharing only the smallest pieces avoids forcing one streaming style on everyone.

Byte compatibility is the edge case that matters most. The service test's `unterminatedDelta` chops six bytes off a delta line to leave the string and the line open. That only works if `deltaLine` emits the same compact JSON with exactly one trailing newline. The server test's `chunk` appends one more `'\n'` to get the blank line that providers send, which also relies on `deltaLine` ending in a single newline. The shared helper has to keep those bytes exactly, and non-ASCII text such as " wörld" has to stay encoded as it is today. On the completion side, the review and summary tests here depend on content passing through untouched, including leading and trailing whitespace (" S1 \n", " \n ", "  Reviewed answer. "), because the model is the code that trims it. The helper must not normalise anything.

Beyond the include, the removal of `delta` and `whole`, and the call-site renames, nothing else in this file changes. One call with a trailing comment gets too long and is rewrapped. The `QJsonDocument` and `QJsonArray` uses that only the removed helpers needed may leave some includes unused, and that still needs a look. The build setup probably has to put the new header where the test targets can find it.

For verification, the existing suites are the check. The rolling-summary batch test, the blank-summary wait, the review flow and the screenshot ordering test should all pass with no change to their assertions. In the service test, the line-splitting data rows (whole lines, CRLF, nothing read after `[DONE]`, unterminated pieces) are what confirm that `deltaLine` produces the same bytes as before.